The shared program state (the global Glob, Config, messages, data folders and table hooks) now lives in a `state` area rather than `game`. This scoring test still includes the old `game/` headers and uses the `game::` namespace, so it no longer builds. It needs to follow the move.

This board-result scoring test pulls in game/config.h and game/qvglob.h, imports game::Glob, and resets state in SetUp through game::resetGlob() and game::Config = game::QvConfig{}. The global state has moved to state/ under the state:: namespace, so these references are stale. The other test files are being updated the same way, with the same names, so the move looks like a plain rename and not a redesign. I could keep a compatibility alias for game:: so this file stays untouched. I prefer editing the references directly, because an alias would leave two names for the same globals.

I swap the two includes for state/config.h and state/qvglob.h, placed after scoring/seat_routines.h to keep the includes alphabetical. I change the using-declaration to state::Glob and point the SetUp calls at the state:: versions. The rest of SetUp stays as it is: resetBoardScoreTable, the shown-count reset and the hook installation. No test logic changes, so the existing assertions serve as the check that the renamed globals still reset properly between tests.